Sampling shot outcomes from a weight vector costs time and memory in proportion to the whole vector, even when only a handful of weights are positive. A GHZ-like state over 2^20 outcomes with two non-zero entries still pays for a full-size search table, a tally that reaches the last positive entry, and a pass that sorts every draw into blocks. Sampling such sparse states should cost about as much as their positive weights and the number of shots. The counts for a given seed must stay exactly what the current sampler produces, draw for draw, so seeded runs keep their results.

Today `sample_outcome_counts` turns the weights into running sums in place, keeping the index of the last positive weight. It then builds a `GuidedSearch` over every entry up to that index, with `min(weights.size(), shots)` buckets. The block count is clamped from `weights.size() / outcomes_per_block`. It draws all shots through `grouped_draws`, which calls `random_generator19937(0.0, 1.0)` once per draw, and tallies into a vector of `last_positive + 1` entries. Every one of those sizes follows the length of the vector, not the number of outcomes that can actually come up. A state with two positive weights at the two ends of 2^20 pays for the full length in the guide table, the tally and the block sort, on every call.

The fix rests on one fact. The first index whose running sum exceeds a target always holds a positive weight, because the sum only rises at positive entries. So a search over just the positive entries' running sums, mapped back to their outcome indices, picks exactly the index the full search would. That keeps seeded results unchanged. I can collect the list while `to_running_sums` already walks the weights: push the running sum and the index at each positive weight. Once the list would grow past a quarter of the length, I drop it, since a long list costs more to build than it saves. The function then returns a small struct with `last_positive` and the two optional lists. I prefer this to a separate pre-pass or a sparse input format, because callers keep passing a dense vector and nothing else has to learn about sparsity.

For both paths to share the search, `GuidedSearch` should take a `std::span<const double>` that ends at the last positive entry. It then takes its total and last index from the span itself and no longer holds a reference to a vector. Its `total()` accessor has no use left. The draw-and-tally logic moves into a helper that works on any such span, so the bucket count and block count follow the span's length. For a sparse state that is the number of positive weights.

I also want to cut the per-draw overhead. A block fill of unit draws, `fill_unit_draws`, shares the single-draw conversion, so the stream is identical. `grouped_draws` fills its array in one call. When only one block is needed, the helper draws in fixed chunks of 1024 and picks as they come, rather than building a shots-sized array. `grouped_draws` is then only reached with more than one block, so its early return for a single block can go.

Edge cases: with fewer than four weights the list limit is zero and the dense path runs, which is fine. All-zero or negative weights still throw `shots_without_weight` before any search is built. That check guarantees the span is non-empty and its last sum positive. Outcomes in the sparse path come from the listed indices, and only non-zero tallies are reported, as before.

Tests should pin down three things. First, the same weights spread among zeros pick the same outcome per seed, one shot at a time, and give identical tallies over many shots. Second, sparse counts over 2^20 entries stay close to their binomial means. Third, the existing inverse-transform comparison should hold for cases near the quarter threshold, and a filled block followed by single draws should reproduce the plain engine stream.